A recording downloaded from the device should play in local playback, but the simulated device cannot show this today. Its downloads are filler bytes cut to whatever size the record asked for, so a "downloaded recording" is not a recording at all. I want the simulator's downloads to be real recordings of the channel's stream, with the size reported by a record search matching the bytes delivered. Then a test can show the whole path end to end: search, download, local playback at the right length and picture, and valid H.264 underneath.

The simulator currently answers a download from a patterned byte generator. When the record size is honoured, its length is taken from the u64 at a fixed offset in the record file the client sends. The existing tests only check the length, the generator's pattern at the last byte, and the trailing marker. Nothing checks that the bytes mean anything. Local playback of such a file has nothing to index, so the tests do not cover the most ordinary use of a download, which is opening it locally.

I want the simulator to build the download from the channel's own stream. It should read the channel and the start and end times from the record file. The record search must then report the size that this file will actually have. Otherwise the client's notion of completion and the file on disk would disagree. Sizes therefore have to be worked out at search time, from the same source and the same times, and before the state lock is taken, since encoding the channel's loop is real work. Channels the condition does not list get no source and a size of 0.

The obvious alternative is the existing size switch, with the test writing a valid file itself. But that tests the test, not the download. Keeping the size as an echo of the request would also hide any mismatch between search and download. The old test that an unscripted download is as long as its record no longer describes the behaviour, so it goes. The scripted marker test stays.

The new test sets one 20-second recording, of type 2, on channel 6. It starts two hours in the past so it lies well inside a search window of an hour either side. It searches with byLockFilter 2 and dwRecType 7, with times built by MyMKSysUTime, which is why the stream time header is needed. It takes the single record and downloads it. It polls the progress while the state is 0 or 2, and then expects state 1 and 100 percent. The file on disk must be exactly ullFileSize bytes long, and that size is the one the search gave.

Local playback must accept the file and report a total time within one second of 20. It must also paint the channel's default main-stream colour from DefaultChannelVideo.

Finally the test strips the frames. It skips audio frames, identified by QVMX_FRAME_AUDIO in byte 3 of the frame, and concatenates the picture payloads after QVMX_FRAMEHEAD_SIZE, the way a payload recording would hold them. It expects 500 pictures, probably 25 per second over the 20 seconds. ffprobe must see a single h264 stream at 704 by 576, and the number of decoded pictures must equal that count. This pins down that the container framing is correct and that every payload is a decodable picture, not just that playback shows a colour.

The shared device-stream tests need small adjustments. RecordFile now depends on the simulator's state, because sizes come from the channels, so it is called on the instance rather than statically. The search condition and the fixed morning time move into helpers so that new download tests in that file can reuse them.